The main view's user-facing messages (missing timer, missing pager info file, empty message, send cancelled, send finished, log file not found) and the serial-port-open failure text are hard-coded Japanese literals that no translation catalogue can pick up. We want every string the user sees from the send, broadcast, reserve, message-list, phone-book editor and log-opening paths to go through Qt's translation system. That way the application can be localised without touching code, while the Japanese wording stays the same when no translation is loaded.

Today CTonalinkView builds every message-box string except the port-failure text with QStringLiteral. That bakes the Japanese text in at compile time, and lupdate never sees it. OnInitialUpdate, RefreshFormLists, OnSend and OnOpenLog each pass a literal straight to messageBox. runCallDialog shows SerialPort::kOpenFailedText when the result's failure is PortNotOpen. That value looks like a prepared QString constant, and a constant is built once, before any translator can be installed, so it can never follow the active language.

The fix in the view is mechanical. CTonalinkView is a CFormView, and it probably carries Q_OBJECT or at least tr(), so I swap each QStringLiteral for tr() and leave the text exactly as it is. The source text then doubles as the untranslated fallback and nothing changes visually. The half-width katakana and the embedded "\n" must stay byte-for-byte identical. For the port text I can't just wrap a constant in tr() at its definition, because a static initialiser runs too early. It needs to become a function that translates on each call. I'll name it openFailedText() and change SerialPort and every caller to use it.

Other files need the same treatment. The broadcast helper notSentReason/notSentReport lives in an anonymous namespace with no class, so there I call QCoreApplication::translate with the "CTonalinkView" context. That keeps those strings in the same context as the view's tr() strings. OnBroadcast, OnReserve and OnAddToMessageList switch to tr(). In the phone-book editor the kTitle constant has the same static-initialisation problem as the port text, so it becomes a title() function. Its errorText and button labels use CPbEditDlg::tr(), so they land in that dialog's context.

There are a couple of edge cases. The "%1" in the line-failure reason must stay inside the translatable text so translators can move it. The .arg() call has to come after translation, and the "\n%1 : %2" join in notSentReport is layout rather than language, so it can stay a literal. Any place that compared against the old constant must now call the function.

For tests, the existing closed-port send test should compare against SerialPort::openFailedText() instead of the constant. With no translator loaded, it should still expect the exact Japanese cancel text, which pins down that the fallback wording is unchanged. It would also help to check that broadcast's not-sent report and the reservation messages come out identical to their previous literals.